The command-line client can only list and delete pictures. Storing a picture is possible only through the window, and reading one back out is not possible at all. Users want an `add` command that stores one or more image files as new records, and an `export` command that writes a record's picture to a file. Both should use the same rules as the window. A new record should get the next free key even after deletions, and a rejected change should be reported only after the table has been fetched again, so that the two clients never disagree about what gets stored.

Today the window's Button1Click does all the work of adding a picture itself, and it relies on helpers that exist only inside this file. Among them is BusyCursor, which sets and restores the Qt override cursor, so the file includes QApplication directly. NextPictureKey scans the display text of Primary_key row by row and skips the row being appended while the dataset is in dsInsert. It parses each value with from_chars and keeps the largest. It throws EDatabaseError when the largest value is at or above the int32 maximum, and otherwise returns that value plus one. After Post, the handler calls ApplyUpdatesReportingRejection. It catches the EDatabaseError into an exception_ptr, closes and reopens the dataset, and then rethrows.

The command-line client now needs the same add flow, and it has no way to reach any of this logic. Copying NextPictureKey into the client would let the two drift apart. The key rule especially must stay identical, because it guards against reusing a key after a deletion. So I am moving NextPictureKey into a shared remote header, picture_table.h. It keeps its current behaviour, including skipping the appended row, reading the keys as displayed so the cursor does not move, and the overflow error. Both the form and the client's add path will then call remote::NextPictureKey.

The rejection handling also needs a shared shape. Catching into an exception_ptr works, but it makes every caller repeat the try/catch-and-rethrow dance. Instead I will give remote an ApplyUpdatesNotingRejection that returns an optional message, plus a ReportRejection that raises when a message is present. Callers then read as apply, close, open, report. The command-line add follows exactly that order, so a rejected record also drops out of the change log when the table is fetched again. I need to make sure that ReportRejection raises the same EDatabaseError the user used to see. Otherwise the window's message could change.

The busy cursor is a UI concern and has no place in remote. But it should not sit in the form as raw Qt either, because everything else here goes through the platform/vcl layer. I will use a vcl::THourglass from platform/vcl/application.h, probably a scope guard like the old class. I still need to check that it is non-copyable and that it restores the cursor on an exception, for example when LoadFromFile throws. With that in place the QApplication, algorithm, charconv, exception and limits includes can go, and optional comes in.

The edge cases to keep are these. A cancelled dialog still throws EAbort before the cursor is shown. An empty table yields key 1. Non-numeric key text is ignored. A largest key equal to the int32 maximum raises the error instead of wrapping. The appended row must keep being skipped, because otherwise its empty or stale key text could be counted. Note too that the hourglass now lives across the apply and refetch, just as BusyCursor did.

Tests should cover the shared NextPictureKey. Rows 1, 2 and 5 with 2 deleted should give 6, an empty table should give 1, a table in dsInsert should ignore the appended row, and a key at the int32 maximum should throw. Another test should check that ApplyUpdatesNotingRejection returns nullopt on success and the message on rejection, that ReportRejection throws exactly then, and that the table is reopened before the throw. For the command-line add, one test should check that the printed key matches the stored record.